The browser UI classes reach for process-wide singletons: the data view, source list, main window, preview window and snapshot chooser all pull the master store, the file icons and the activity monitor from shared instances. That makes each test depend on global state that other tests can leave behind, and one UI cannot be bound to one engine. The browser-side controllers and views should take the engine they work for when they are built, and everything they need should come from that engine. The browser tests should build every window and view against their fixture's engine.

Today the browser tests build their UI objects without the engine. A TDWDataViewController is made from nothing, TDWSourceListView gets only its model, TDWMainWindowController gets only its menus, and TDWPreviewWindowController is built bare. Inside, the main window's backedUpBy opens a context through TDWMasterStore::shared(). The icon test asks TDWFileIcons::shared() for images. The fixtures tell TDWActivityMonitor::setShared about their monitor so that the views can find it. The fixture already holds stack.engine, and the monitor is already built from stack.engine->masterStore(), so the engine exists. The UI just ignores it.

The root problem is hidden global lookups. A view built in a test can only see whatever store, icons or monitor the process singleton points at, not the engine the fixture set up. That coupling is also why every fixture has to set and clear the shared monitor by hand. I want the engine, a const TDWEngineContext&, passed into each constructor. The main window keeps it as m_engine and hands it on to the controllers and views it creates: the data view, the source list, the tree commands, and the flux capacitor chooser. Static helpers such as readSnapshotDates and the file-local backedUpBy take it as a parameter as well.

I could keep the singletons and make them swappable per test, but setShared already does that and it is the fragile part. I could also put a default engine argument on each constructor, but then the global lookup would still be there, hidden behind a default. An explicit reference makes every construction site name its engine. Whatever is not passed in, like the file icons, is reached through engine.part<TDWFileIcons>(), so new services don't need new constructor parameters.

The activity monitor is the awkward case. The fixtures build it from the engine's master store, so the engine cannot own it from the start, and it has to be attached afterwards with setActivityMonitor. I will leave TDWActivityMonitor::setShared calls in place for now. Other code may still read the shared monitor, and that needs a look before the calls can go. Teardown order matters here. The list or window is reset first, then the engine's monitor is set back to null, then the shared one, so that nothing alive still points at a monitor that is about to be destroyed. The ClosingDuringABuild test rebuilds the controller several times mid-build, and each new instance must get the engine too. The same goes for the restart() helper in the column-state fixture.

Every construction site has to change along with this: the data view, source list and main window tests here, the preview tests (both the plain preview window and the preview list fixture), and the main window fixture in the other suite. Production code that creates the main window, probably the app delegate, also needs the engine threaded in. TDWSourceTreeCommands and TDWFluxCapacitorViewController need the new parameter as well.

The tests mostly keep their assertions and only change how objects are built, so passing them shows the behaviour carried over. Selection restore through autosave, the enabling of the export and snapshot buttons, which read dates through the engine's store, and the check that each icon is distinct all still have to hold. The icon test now asks the engine for TDWFileIcons, which shows that part is registered on the engine.